The standard user defaults store builds its file name straight from the bundle identifier. An identifier holding path parts such as ".." or slashes can therefore place the preferences file outside the container's Preferences folder. Any identifier that is not one plain name should fall back to the default file instead.

Today NROUserDefaults::standard() takes the main bundle's bundleIdentifier and appends ".plist" under the container's preferencesPath(). It only substitutes "nerovo" when the identifier is empty. An identifier like "../../../../outside/x" goes straight into the path, so synchronize() writes a file somewhere other than the Preferences folder. The container's defaultDataDirectory has the same pattern and needs the same treatment. I want both places to use one shared check, so that they agree on what counts as a usable identifier. Otherwise each would carry its own empty-string test. The empty case should fold into that check, so one condition covers it.

The test for the standard location should become table-driven. A normal reverse-DNS identifier keeps its own file name. The traversal string, "..", and "" all map to nerovo.plist. For each case it should confirm that synchronize() succeeds, that the file exists, and that nothing called "outside" appears next to the sandbox root.